The text-extraction worker currently runs with no ceiling on its memory. A single hostile or pathological document, such as a huge image or a PDF that declares enormous pages, can make it allocate without bound and put pressure on the whole host. The worker should be held to a fixed memory ceiling of 1 GB, whatever the document claims. When a document hits that ceiling, the user should get a clear message saying the extraction needed more than the 1 GB limit and was stopped, not an opaque "worker ended abnormally" status.

Today `start_worker` fills a `ProcessSpec` with the thread limit, the stdio socket and `die_with_parent`, then spawns the worker with nothing to cap its memory. When the worker dies for any reason other than a timeout, an oversized reply or a malformed reply, `end_failed_worker` formats the raw wait status through `exit_status_text`. An out-of-memory death therefore looks like any other crash.

I'm setting `spec.data_limit_bytes` from the shared `kParserMemoryLimitBytes`, which is 1 GiB. The spawn code applies it as RLIMIT_DATA only on the fork path, so it needs `die_with_parent`, which this spec already sets. A per-request check inside the parser would depend on every library behaving itself, while a kernel limit holds no matter what poppler or tesseract allocate. Under AddressSanitizer the shadow memory alone goes over any such limit, so I compile the limit to 0 in that case, which means inherited. Sanitizer test runs then keep working, at the cost of not exercising the cap there.

On the reporting side, the worker is expected to exit with `kParserOutOfMemoryExit` (86) when an allocation fails. I decode the status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`, and return `kParserOutOfMemoryText` for that exact code. Signals and other exit codes keep the generic message. A missing wait status still defaults to 0 and so falls through to the generic text. Tests should check that exit code 86 maps to the new text, that other codes and signals do not, and, outside ASan, that a spawned worker sees the lowered RLIMIT_DATA.